The helper that waits for a modal dialog of a given class and then acts on it lives privately in one test file. Other tests need the same ability to drive a dialog that opens during a call. It should become shared test support, so tests stop copying it.

Right now the sniffer page test defines its own onNextModal in an anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget against the wanted class name by metaObject()->className(). On a match it stops and deletes the timer, then runs the action once on that widget. Any other test that needs to answer a dialog would have to copy this. I am moving it unchanged into the TestSupport namespace, next to the other shared helpers. The header only needs <functional> and a forward declaration of QWidget. The implementation file pulls in QApplication, QTimer and QWidget. The sniffer test drops its local copy and adds a using declaration, so its call sites stay the same.

I am keeping the behaviour exactly as it is, including the detail that the poll never stops if no matching dialog opens. That way existing tests do not change meaning. The header comment states that it polls every 20 ms, acts once, and that the action is expected to close the dialog. Both tests should still build and pass against the shared version.